Opening a PBN file that is too large to list can run out of memory on the reading thread, and that ends the whole program. The "holds no game" message is always in English, whatever language is chosen. A load that fails should leave the list already open, and its loaded file, exactly as they were. The user should get a message, in the chosen language, saying the file holds no game or is too large to list. A list closed or replaced while a click on one of its rows is still being handled must not crash.

Today ReadGameFileWithProgress starts a worker thread that first checks StartsWithTagLine and, if that fails, sets a fixed English "holds no game" status. Otherwise it calls ReadGameList straight into out.store and out.list. Nothing in the thread catches anything. A std::bad_alloc or std::length_error thrown while a huge file is being listed leaves the thread, and that calls std::terminate. Also, when the status is a failure, whatever was half read stays in out.store and out.list.

I wrap the thread body in a try block. The two out-of-memory exceptions, bad_alloc and length_error, become a "too large to list" failure. Any other std::exception becomes "cannot read" with its what() text, and anything else becomes a plain "cannot read". After any failure I clear the store and reset the list, so nothing partial survives. I could catch only bad_alloc, but length_error from a container growing past its limit has the same cause for the user. A catch-all is the only thing that really keeps an exception from leaving the thread. The two user-facing messages, no game and too large, go through a GameListMessage helper that picks Italian, French or English through Caption. That means the function needs the language, passed from Form_Load as s_.language(). I give it a default of English so existing callers still build.

To test the out-of-memory path without using up real memory, the reader has to be replaceable. I add an optional GameListReader that falls back to ReadGameList when it is empty. frmGames holds it as readList and passes it through, and FileCommands probably needs the same member to hand it on. That part still needs wiring and a look.

The second problem is reentrancy. ListView1_ItemClick loads a game, and loading shows messages and pauses, both of which run window events. A menu command run in those events may close this list or replace it. Closing with WA_DeleteOnClose would then delete the widget while the click handler is still on the stack. I keep a count, clicksUnderWay_, raised on entry and lowered by a scope guard. In closeEvent I turn WA_DeleteOnClose off and call deleteWhenIdle instead. That calls deleteLater at once if no click is running, and otherwise marks it so the last guard calls deleteLater. retired() lets callers tell such a window from the live list. Code elsewhere that replaces the list should probably go through deleteWhenIdle too; I still need to check that.

While the kept window waits, its GameListModel may still be asked for data. Its list_ probably refers to a game list that a later load has replaced with fewer rows, so order_ can hold an index past the end. In data() I return an empty value when the game index is not below list_.rows.size(), rather than reading out of bounds.

The tests should first load a two-game file. They then replace readList with one that really lists a five-game file and then throws bad_alloc. For each of the three languages they check four things: exactly one message, with the exact translated text and ProductTitle as its title; the same frmGames still shown with two rows; a session list of two rows; and the file name unchanged. The reader must have been called three times, a click on game 2 must still load it, and clearing readList must let the same file list five games. A second test copies a LIN fixture under a .pbn name. It checks the "holds no game" text in each language and that the first list and file name stay.